The system bus connection is opened separately from each of the client and server class initialisers, so a missing bus is tried and logged once per class. Both classes should share one connection, opened only once no matter how many types register or from which thread.

Right now `open_system_bus` calls `g_bus_get_sync` each time it is used. Both `ptz_g_dbus_client_class_init` and `ptz_g_dbus_server_class_init` call it, so each class tries the bus on its own and logs its own "Could not connect to the bus" error. I want one attempt, guarded by `g_once_init_enter`/`g_once_init_leave`, whose result goes into a file-local pointer. Each class then takes its own reference from an accessor that refs the object, or gets nullptr if the connect failed. I would rather open the bus from the types' registration through `G_DEFINE_TYPE_WITH_CODE` than open it lazily inside the accessor. That keeps the opening apart from the plain ref-taking, and registration runs before class_init.

On failure the once-guard still completes, so nothing retries later. The client keeps its exit with `kNoBusExitStatus`, and the server carries on without a bus. The private header probably needs the two new declarations in place of the old one. A test should check that both classes end up holding the same connection, that a missing bus is logged only once, and that the client still exits.